The main window's accessors have been renamed to the project's capitalised naming style. The lookup timing tool still calls the old lower-case names for the form, its search state, its warm-up and the result list model, so it no longer builds. It needs to follow the new names so that lookup and warm-up timings can be measured again.

The tool drives a MainWindow directly. Lookup starts a search through the form's BitBtn1Click, spins the event loop while the form reports SearchBusy, and then reads the row count from the result model. Run waits up to 120 seconds for the form's warm_up to exist and report Ended. All of these go through w.form() and w.resultModel(), and both were renamed when MainWindow's accessors moved to capitalised names. The benchmarks and dialog tests are moving to the same names, such as ResultList, TermBox, Button and ContentWidget. I am not adding compatibility aliases. Keeping two spellings of each accessor would let the old style drift back in, and every caller is being updated anyway.

Within this tool, only the window's own accessors change. The members reached through the form keep their names: BitBtn1Click, warm_up, Ended and SearchBusy. One thing needs a look. This file reads SearchBusy without parentheses, while the other callers call SearchBusy(). If it is a method, this loop probably has to call it too. No new test is needed. The check is that the tool compiles and still reports a row count after each lookup.